The real-time encode benchmark still drives libx264 through the old compression session. It uses a C-style callback with a refcon, status codes and null samples for drops, and it has to call completeFrames and invalidate explicitly. The recorder and the other benchmarks now go through the recorder's video encoder. This benchmark should too, so it measures the path the recorder really uses and keeps building once the session is gone. Its output should also say which codec actually encoded each run, so a fallback away from libx264 is visible in the results.

Right now the benchmark opens a session with bench::recorderSession and a static Outputs::callback that receives a void* refcon. The callback sorts its deliveries by status: a non-zero status counts as an error, a null sample counts as a drop, and anything else is stored by frame number in a map of MediaSamplePtr. After the timed loop it calls completeFrames(MediaTime::invalid()) and then invalidate(). For decoding it builds an FfmpegFrameDecoder from the format description of the first stored sample, and it gets the byte size from each sample's dataBuffer. The whole thing depends on the compression-session machinery, which the rest of the recorder is moving away from. Its sibling benchmarks are moving to RecorderEncoder and bench::recorderEncoder in the same change.

I'm moving it onto the encoder the recorder actually uses. Outputs keeps its mutex and map, but the map now holds VideoPacket by frame number. Instead of a static callback it hands out an EncoderOutput with two lambdas that capture this: one stores each packet under presentationTime / kFrameTicks, the other counts EncoderErrors. The encoder no longer delivers drops through the callback; they come from encoder->droppedFrames(), so the dropped field goes away. The loop submits frames with encoder->encode, passing picture, presentation time and duration together, and ends with a single encoder->finish(). I'm assuming finish flushes everything, so it stays inside the CPU measurement window, as completeFrames did. Invalidate has no counterpart.

For decoding I create the decoder from encoder->format() instead of the first packet. That means a run that produced no packets still gets a decoder, and the loop simply does nothing. The old code had to check that the map was non-empty before it could get a format at all. The decoder now returns Expected<ImageBufferPtr>, so I check both that the result has a value and that the picture is non-null. The null check matters because a decoder that is still buffering may succeed without producing a picture. Bytes come from packet.data.size().

The result line gains a trailing column with encoder->encoderName(). The recorder may end up with a different encoder than libx264 for a preset, and without that column a run would look like an x264 figure when it isn't. The header gets a matching "codec" column. droppedFrames() probably returns a 64-bit count, so I cast it to long long and print it with %lld, rather than assuming it fits an int. The other columns keep their order and format. The "libx264 did not open" message and the top comment's usage line stay as they are, apart from calling it the video encoder now.

One thing to watch is the output object's lifetime. The lambdas capture Outputs by pointer, so outputs must outlive the encoder. It is declared before the encoder in run(), so it is destroyed after it. After finish I still take the mutex before reading the map. That way any late delivery on an encoder thread doesn't race the report.

To check it, I'd run the benchmark on a preset and confirm the frame count plus dropped roughly adds up to the submitted frames. Errors should be zero, SSIM should stay close to what the session path gave, and the codec column should name libx264 for the x264 presets. It's also worth trying a bogus preset to make sure the "did not open" path still prints instead of crashing.